Every time a file is opened, its search keys are checked against its patients. The check always builds every patient's keys, sorts them all, and reads the whole key table back in key order to compare the two, even though the keys almost always already match. On large files this makes opening slow for no benefit. Opening a file whose keys are already correct should be cheap. Files whose keys are wrong, missing, extra, or carry the wrong sort name must still be repaired exactly as they are now.

Right now `SearchIndex::repairFile` gets `everyPatientsKeys`, turns them into a sorted vector with `sortedRows`, and then walks the stored `search_words` rows in the table's key order beside that vector. Any patient with a key too many, too few, or with a different sort name is put in `stale` and gets its keys rebuilt. That pass is right, but it pays for a full sort and an ordered read on every open. In practice the keys nearly always match, so I want a cheap way to confirm that before doing any of that work.

Counting rows would not be enough, because a changed word or sort name leaves the count as it is. What I want is a digest of each side that does not depend on row order. Then the stored rows can be read with a plain SELECT and no ORDER BY, and the made keys can be walked straight from `patients` without calling `sortedRows`. I hash each row from its word, kind, patient ID and sort name, and I add the row hashes together. Addition does not care about order, and it still counts duplicates, so an extra copy of a row changes the sum. Each string is mixed with its length, so moving a boundary between the word and the sort name gives a different hash. The hash starts from a key drawn from `std::random_device` once per process, so the same rows do not hash the same way in every run. If the sums agree, `repairFile` returns early. If they differ, it falls through to the existing comparison, which is left as it is. A digest that wrongly reports a mismatch only costs the old pass. A wrong match is possible in principle but very unlikely with 64-bit mixed hashes.

Edge cases: with no patients and an empty table, both sums are zero and the early return is correct. A negative patient ID is simply cast to 64 bits the same way on both sides. The kind is read back with `rows.integer(0)` and cast to `SearchKind`, so it has to be hashed on both sides as the same integer value. I need `<cstdint>` and `<random>`. I should also check that `Statement::integer` and `text` return types that fit `add` without surprises.

Tests should cover these cases. A file whose keys match is left untouched. Changing one word, one kind, one patient ID or one sort name in `search_words` still triggers the repair. An extra duplicate row and a missing row are both caught. The same rows stored in a different physical order still count as matching.